When every drand relay answers but none gives a usable round (an HTTP 500, malformed JSON, an oversized body, a wrong round, a short signature or bad hex), the user is told that drand could not be reached. Connection advice then points them the wrong way. Relays that answered with nothing usable should get their own outcome and their own text saying a relay answered but gave no round. This applies both when fetching a beacon and when asking for the latest round. The "could not connect" message should stay for real connection failures only.

Today `fetch_beacon` sets a specific cause only for a forged signature or a 404/425 answer. Everything else falls through to `Failed::Cause::Unreachable`, including a relay that returned a 500 or a body `read_beacon` cannot parse. `fetch_latest_round` never sets a cause at all, so its failures always read as "не удалось связаться с drand". The tests even record that ServerError and MalformedJson end up as Unreachable.

I will track whether any relay answered. A failed `client.get` contributes its `HttpError::answered` flag, because an HTTP status counts as an answer and a refused connection does not. Once a body has arrived, I mark the relay as answered before parsing, so every later rejection counts: malformed JSON, other round, bad hex, short signature. The order of causes in `fetch_beacon` stays Forged, then the 404/425 causes, then BadAnswer, then Unreachable. A missing round is still more telling than a garbled answer. I am adding a separate cause rather than widening NotServed, because NotServed carries the round time and reads as "the relay lacks this round", which a 500 does not mean. The NotYet path for rounds still in the future stays untouched.

Elsewhere, `Failed::Cause` needs the new enumerator, and `beacon_fetch_message` needs a text for it. `fetch_error` in the archive code needs a case, probably `Error::relay_fault`. Tests should pin down these cases. ServerError with MalformedJson gives BadAnswer. OtherRound with ShortSignature and BadHex with OversizedBody also give BadAnswer. A 404 still beats a 500. `fetch_latest_round` reports BadAnswer when relays answered and Unreachable when there is no network at all.